Validating the open process's index fields currently shows the failure message itself, through the process-wide notifier, and then calls back into the window to move the focus. Validation should instead just report the outcome: whether it passed, the message, and which control should take the focus. The window then shows the message and moves the focus itself. This keeps validation free of global UI state and easy to test.

Today ValidateFields runs ValidaCampos against today's date. On a failure it calls MostraMensagem, which writes to the global notifier, then calls the MoveFocoValidacao callback, and returns a bool. The checks in ValidaCampos are already pure. Only this wrapper reaches into global state. Its test has to install a capturing Notificador through DefineNotificador, then reset it to nullptr. Elsewhere, message display now seems to take an explicit station, as MostraMensagem(estacao, ...) does, so probably the global notifier is on its way out. I could pass the station into ValidateFields, but the window already owns both the station and the focus logic. The simplest fix is to return the rResultadoValidacao and let the caller act on Valido, Mensagem, Foco and Posicao.

So ValidateFields becomes a thin call to ValidaCampos with DataDeHoje(). The std::function alias, the <functional> include and the notifier include all go. Every caller that passed a focus lambda needs a look: it must show the message with its station and move the focus itself when Valido is false. The test should pin down two cases. A failing confirmation gives "Valor de Confirmação Inválido" with Foco set to Confirmacao and Posicao set to 0. A matching confirmation is valid with an empty message.